Users switching from another typing trainer cannot bring their existing statistics over. They can only import from a CSV file. The toolbox menu should offer an "Import from another trainer" entry, placed right after "Import from CSV file", so that history from the other program is not lost.

The test for the dashboard in the main window collects the captions of the toolbox menu's actions. It expects exactly "File settings", "Import from CSV file", "Export to CSV file", "Export to HTML file", "Print", "Delete statistics", in that order. It then opens TFormDeleteStatistics from that menu and checks that the dashboard refreshes. Once the menu gains a new import action, this exact-list comparison fails. So the expected list needs the new caption "Import from another trainer" placed between the CSV import and the CSV export entries. That groups the two import actions together, which is where a user would look for it.

The main window code that builds this menu probably needs the new QAction inserted at that same position, along with whatever dialog or handler does the actual import. Those pieces still need a look. The delete-statistics part of the test relies on finding the action by caption or dialog type, not by index, so it probably stays valid. The test should pin both the exact caption text and the order.